StrToInt accepts text with two signs: "+-5" comes back as -5 when it should be rejected. A '+' may be followed only by digits, while a plain leading '-' must keep working. Input that is not a number should never turn into one.

Today StrToInt trims the text, skips one leading '+', and then requires the next character to be a digit or '-'. It does not check whether a '+' was already skipped. So for "+-5" the pointer lands on '-', the check passes, and std::from_chars reads "-5" as a valid negative value. A second '+' is already rejected because '+' is neither a digit nor '-'. The gap is only the '+' followed by '-' case.

The smallest fix is to allow '-' only when begin still points at the start of the trimmed text, meaning no '+' was consumed. I want to keep the single pre-check rather than add a separate branch. The count parser in the other file gets the same one-sign rule with its own check on the character after '+', so the two parsers stay consistent. A test should show that "+-5", "+" and "++5" give nullopt, and that "-5", "+5", "5" and a padded " -7 " still parse.